When several shots are evaluated together, every pressure curve is cut to the span that all of them share and to one common point count. A shot that starts earlier or runs longer loses its start or its tail on the chart and in the export. Curves whose samples fall between grid times are also not lined up properly. Every curve should keep its whole span on one common time grid. The mean and ±3s curves should be built only at the times all curves share. The charts export should show one line per time, leaving a cell empty where a curve has no value.

Today USCARSynchronisieren looks for the latest start and the earliest end among the curves, comparing times with Gerundet at three decimals, and cuts every curve to that window with a single count. If the curves share no span, or one of them is empty, it only cuts each curve to the shortest length. Either way the curves lose data: B sets the window for A and C, and a later or shorter shot throws away everyone's tail. Three decimals also cannot tell apart times that differ by less than a thousandth of a millisecond, and the valid steps go down to 0.0005. So the comparison itself is too coarse for the finest grids.

I want the grid itself, not the overlap, to be what curves have in common. Each curve gets resampled onto the integer multiples of the step over its own first-to-last time, and every time is computed as m times s. Two curves then produce bit-identical times at the same m, and equality can be checked exactly instead of after rounding. A sample within a small tolerance of a grid time keeps its value. Any other grid time gets a value interpolated from its two neighbouring samples. A curve whose samples sit between grid times, like one shifted by 0.004, starts at the first multiple inside its span and does not invent a point before it. I could instead keep the overlap logic and only widen the precision. That would still discard every tail, which is the actual complaint.

Combining moves to the consumer side. USCARMittelKurven should take the mean and the sample standard deviation only at grid times where every non-empty curve has a point. If there is no such time, the result is empty. A single curve gives Plus3s equal to the mean. The export can no longer assume equal lengths, so it has to merge all curve times into one sorted column and leave a cell empty where a curve has nothing. The time column should print four decimals when the step needs them, for example 0,0005, and three decimals otherwise.

For edge cases: an invalid step, judged by USCARRasterGueltig, now leaves the curves untouched rather than half-processing them. An empty curve stays at Anzahl 0 and does not poison the others. Times that stop rising end the walk over that curve. A span that would exceed MaxUSCARPunkte gives an empty curve instead of a huge allocation. Since a curve's arrays may be longer than Anzahl, only the counted points should be read.

Probably LoadFromSchuss has a similar three-decimal check. That check decides whether a channel counts as already recorded at the step, and it would take a 0.0002 or 0.0004 channel for a 0.0005 one. That needs a look alongside this, and the frame's chart and export need to draw and write each curve over its full span.

The tests should pin down these points. Each curve has its own count and its exact first and last times. Every time equals m times 0.01 exactly. The shifted curve is interpolated at 0.01, and an on-grid sample keeps its value. The mean over A, B and C covers exactly B's 300 points, with the mean at 10t−1 and a ±3s spread of 3√13. Curves that share no time give an empty result, and a 0.0001 step changes nothing. Two short ramps should produce the exact CSV with empty cells, and a 0.0005-spaced curve should export with four-decimal times.